The main window has no 帮助 menu and no tray icon. Its user messages are scattered: the close-while-busy question and the failed-settings warning pop up directly as Qt message boxes, and other panels either do the same or only put a line in the status bar. Notices should go through one channel. That channel shows them in the tray, on the desktop, or in the status bar where neither exists. The 帮助 menu, with power items greyed out until their commands exist, should also serve as the tray's right-click menu. A task waiting on a question must not hang shutdown.

Today the main window talks to the user through QMessageBox directly. OnMainWindowCloseQuery asks an OK/Cancel question with QMessageBox::question and returns false unless the answer is Ok. SaveForExit shows a QMessageBox::warning that builds the error's message and path into one string. The file list panel does the same for an invalid filter, and for a busy runner it only emits statusMessage. Each place picks its own parent and presentation, and none of it works without a widget at hand. There is also no menu and no tray at all.

I want one notifier that the window configures instead of owning the boxes itself. MainWindow will take a QtUserNotifier by reference, owned outside and required to outlive it. In the constructor it hands over itself as the dialog parent and a status fallback. The fallback clears the status bar on empty text and otherwise shows the text. Call sites then use the free ShowMessageBox and ShowTrayNotice from the user_notifier header, with kBoxOkCancel and kAnswerOk replacing the QMessageBox flags. The notifier already knows what to do when there is no tray or desktop notice. I could have kept QMessageBox and added a tray separately, but then task code on other threads would still need widgets. The free functions let non-UI code speak too.

The 帮助 menu is built in CreateHelpMenu. Its object names match their Chinese captions, so they can be found by name. The power submenu's commands are not implemented yet, so they are disabled. The 以上操作强制执行 item is still checkable, because it is state rather than a command. Only 退出 is wired, to ExitFromMenu. The tray icon is created last in OnMainWindowCreated, as step 16, and gets the help menu and the notifier. SetNoticeDefaultOwner(this) is step 11, so notice popups without an owner attach to this window.

Teardown order matters. The destructor resets the tray first, then clears the fallback and dialog parent. This way the outliving notifier never calls into a dead window or status bar. Shutdown has a subtler hazard. StopRunningTask waits for the task to go idle. If the task is blocked on a question the notifier routes to this thread, it would wait forever. So after RequestStop I call m_notifier.StopAsking(), and any pending or later question gets the cautious answer before WaitUntilIdle. When closing while busy, I also show a tray notice before the confirmation box, matching the busy-notice behaviour elsewhere.

Other places must follow. The header gains the new constructor, the destructor, HelpMenu(), Tray() and the members. FileListPanel moves to ShowMessageBox for bad filters and ShowTrayNotice(kBusyNotice) for a busy runner. Whoever constructs MainWindow must now create and keep the notifier. That call site, and any tests that build the window, still need a look. The signal exit path still skips all prompting, as before.

A test should pin down several things. First, the help menu's items and enabled states are found by object name. Second, 退出 triggers the exit path. Third, Tray() is null before OnMainWindowCreated and set after it. Fourth, with no tray, a notice reaches the status bar, and empty text clears it. Fifth, destroying the window leaves the notifier with no parent or fallback. Finally, a stop during a pending question returns the cautious answer instead of deadlocking.